Today the side panel offers no way to search the recordings on a loaded card. Users have to scroll the list to find a trip. They also cannot ask which recordings passed a place on the map. Add a Find box above the recordings list, and a map right-click "Recordings here", so that trips can be located quickly.

Today the side column holds the map and, under it, the VideoListControl, which fills the rest of the height. Nothing in MainWindow can search the loaded recordings. The map has no right-click way to ask about a place either. I'll give MainWindow two new members, a FindPanel and a FindResultOpener, declared forward in the header. A CreateFindBox step in a separate mainwindowfind.cpp builds them and connects the map's "Recordings here". I keep it out of the already crowded pane code. It runs from CreatePanes after CreateRepairCommand. The destructor deletes both. ShowSidePanes hides the panel along with the list.

For layout, the panel takes the top of the list's old slot. Its height comes from PreferredHeight, given the space available, and the list shrinks by that much. The window test should pin this down: the shut box is 34 pixels high at y 396, and the list starts at 430 with height 469. Once a load succeeds, the loaded folders and files are handed to IndexCard so they are indexed in the background. The map needs a signal for the place, a context menu and the car's last position, so it can answer before its page has loaded.